The fixed user-facing texts (item descriptions, error and status messages) are stored as string views. They cannot be used where an owned string or a plain C string is expected without an explicit conversion at every use. I want them usable directly in both kinds of places, with the message wording left exactly as it is today.

Right now kBluebellDescription, kMoonbudDescription, kConditionDescription, kInitialDescription and kCollectDescription are constexpr std::string_view. The same pattern holds for the message constants in the other headers. A string_view does not convert implicitly to std::string, and it is not guaranteed to end in a null character. So each place that builds a reply text or an error probably wraps it in std::string(...) or something similar. I plan to make these constexpr char arrays. A char array turns into std::string implicitly, decays to const char*, and still converts to std::string_view for any parameter that takes one. Callers on either side keep working. I leave kWorkdayStreakItems and kAutostartFlag as string views, because they are lookup keys, not message texts.

The risk lies with callers that use member functions like .size(), .data() or .substr() on these constants. Those calls will stop compiling and need rewriting. Any use of sizeof on a constant would also change meaning. Headers that no longer need <string_view> can drop that include. Tests should confirm that every text stays byte-for-byte identical, and that comparisons of replies against these constants still pass.